The archive tests reach directly into the explorer module's global archive settings, both to reset them and to flip options like keeping directories or drive info. This couples backend archive tests to the explorer front end. The tests should get and reset these settings through the shared test support instead, so they no longer depend on explorer internals.

Right now the ARJ list test includes explorer/archive_settings.h and calls explorer::ResetArchiveSettings() in SetUp and TearDown. The ARJ extract test does the same, the tar tests also include that header, and they all write to explorer::archive_settings fields such as extract_keep_directories and save_drive_info. Meanwhile the explorer commands code is dropping its global CommandState and ResetCommands(). Functions like ExtractionFolder and ExtractionOptions now take a CommandState and read commands.archive_settings, so the settings probably no longer live in a global that tests can poke. Since the archive backends still need a settings object during tests, the test helpers should own it and give it out.

For the list test, I only need to drop the explorer include and call testing_support::ResetArchiveSettings() at both ends of each test. The include for that helper probably comes in through an existing testing-support header, but that still needs a look. The extract tests switch to testing_support::ArchiveSettings() so the keep-directories and drive-info cases keep working. What the tests should pin down stays the same: each test starts from default settings and leaves no settings behind for the next test.